When the settings file names a coordinate reference system that PROJ does not recognise, such as a mistyped EPSG code like "EPSG:25383x" or free text like "no such datum", the run must not carry on as though the value were fine. A typing error there could leave grid values read as degrees. The user should get an error, and the run should stop before any work is done. A system PROJ does know, but of the wrong kind, such as EPSG:4326, should still give only a warning and let the run continue.

Today ReadSettingsOrTell treats every doubtful CRS entry the same way. It warns and carries on, and the caller in Prepare stops only on SettingsRead::Failed. I want to split the two cases. A CRS that PROJ cannot resolve at all gets a new SettingsRead::Refused result and a "Tandrel Error" message that starts with "Unknown Coordinate Reference System In The Settings File:". A CRS that resolves but is the wrong kind keeps its "Tandrel Warning" titled "Coordinate Reference System From The Settings File:" and still returns Read. I prefer a separate result to reusing Failed, because Failed means the file could not be read, and the wording told to the user differs.

Prepare then has to return false on Refused as well as Failed. Any other caller that switches on SettingsRead probably needs the same check. In both cases Options.Crs must stay empty, so a bad value is never kept. The check has to cover both CRS= and SourceCRS=, because either key can carry the typo.

The test writes a one-line [CRS] section for each case, two through CRS= and one through SourceCRS=, and checks four things. It checks the return value, and that exactly one message is shown with the expected title. It checks that the text begins with the heading, then the path, then the start of the offending line, which is the first four characters of the trimmed entry. That needs Trim from core/text.h. Finally it checks that s.Options.Crs is still "" in every case.